On a build with no store page configured and no in-app review, the timer still shows the rating prompt from the fifth completion onward. Its "rate now" button then does nothing. The prompt should appear only when a rating can actually go somewhere, so the timer isn't interrupted by a dead button.

Today `TimerScreen::checkRatePrompt` looks only at `hasRated` and the completion count before asking for a rating. It never checks whether the platform has anywhere to send the user. `QtReviewRequester::openStoreListing` quietly does nothing when its store page is invalid or empty, and it accepts any non-empty URL. A bare word or a filesystem path therefore counts as a page, even though the desktop can't open it. The fix is to give `ReviewRequester` a question it can answer, whether a rating can go anywhere, and have the prompt check return early when the answer is no. I'd rather put this on the interface than have the screen inspect `isAvailable` plus some store-URL detail, because each platform knows its own answer. The Linux implementation says yes only for a valid, non-relative URL with a host, and `openStoreListing` uses that same check so the two can't drift apart.

Every implementation of the interface needs the new method, including the test fake in this file. The fake answers yes when `available` is set or when a new `storePage` flag is left at its default of true. That keeps the existing tests unchanged unless a test clears the flag. Tests should pin down three things. With no store page and no in-app review, the prompt never shows, `hasRated` stays unset, and no review call is made. The desktop requester accepts https and appstream addresses and rejects an empty string, a bare word and an absolute path. The other platform requesters probably need the method too and still need a look.